When a cloud or short-video task closes, its event is freed at once, but the picture sent for that event is uploaded later and still reads the event. Freeing an event should wait until its pending pictures are done, without blocking the caller.

Today the picture paths (Cbrd_CloudTaskSendJpg, Cbrd_CloudTaskSendJpgRt, Cbrd_Cloud_SVideoSendJpg) call Mecs_SendExtUri and return. Meanwhile every close path calls Mecs_FreeEvent directly: DestroyFileNode, Cbrd_CloudTaskClose, the failure branch in Cbrd_CloudSendCallback, Cbrd_CloudTaskCloseRt and the short-video FreeTask. Since the picture probably goes out after the send call returns, it can read an event that is already gone. I can't copy the event or block in the free without stalling the closers. So I'll send through Mecs_SendEx with a completion callback and keep a mutex-guarded count of pending pictures per event. A free with pictures still pending only marks the event released, and the last completion frees it.

The edge cases are these. A send that fails is never queued, so I drop its count myself. A free with no pending pictures frees the event at once. Both functions go in this header because callers in several files use them, and every Mecs_FreeEvent call on these events has to switch over. Tests should check three things: a free before completion defers the real free, a failed send leaves no entry behind, and two pictures on one event free it only after the second finishes.